The game menu lets each seat be a human or the computer, but there is no way to choose how strong a computer opponent plays. Every computer seat plays at one fixed strength. Players want to pick beginner, easy, normal or expert for each computer seat from the menu. The choice should be shown in the current language. It should only appear while the seat is a computer, and it should be kept if the seat is switched to human and back. The score panel should also have room to show the hints and take-backs used in the last game.

Today the menu form's game panel only has the human/computer check boxes for player 1 and player 2, driven by setPlayer1Human and setPlayer2Human. Nothing in the form holds a computer strength, so the rest of the app has nothing to read per seat. The score panel shows an announcement, the two totals and the generals' faces through showResult, and has no line for how much help the player took.

I want the form to own one level per seat, stored as a small int array that starts at a default of normal. I will expose it through computerLevel and setComputerLevel. For the control, a single button per seat that steps to the next level on each click fits this compact panel better than four more check boxes. The levels are numbered 0 to 3, beginner first. The link layer maps that number onto the AI's ComputerLevel enum, and a static_assert there keeps normal and the level count in step with the form's constants. Captions come from language texts starting at index 30. When no language table gives a text, the built-in French words are the fallback, like the rest of the menu's captions. Because of that, a language switch has to re-caption the level buttons, and I am adding a public captionLevelButtons for the link to call after selecting a language.

There are a few edge cases. setComputerLevel clamps out-of-range values into 0..3, so a bad settings file cannot index past the text range. Stepping wraps from expert back to beginner. The setPlayerXHuman calls toggle the button's visibility and leave the stored level alone, so a seat keeps its level across a trip through human. Seat indices other than 0 are treated as seat 1. The level buttons should not join releasedButtons, because that list is fixed at 13 buttons and its comment should say so. The buttons still need their click sounds attached separately by the main form.

Other things have to change too. The form gets a small, condensed helpcountlabel under the announcement, and a showHelpCounts that hides it when the string is empty. Settings probably have to save and load the level by name through the link. The main form needs a computerLevel accessor for starting games, and saving settings should create the settings folder first. I am also declaring a free helpPagePath(assetDirectory, language) so the help-page lookup can be used without a form. Its body and callers still need checking.

The test should start from the default state, with player 1 human and player 2 computer. It should check that only p2LevelButton is visible, that it reads "normal", and that repeated presses go to expert, debutant, facile, normal and expert, with the level number matching each time. Player 1's level must not change meanwhile. Next, switching seat 2 to human should hide its button, and making seat 1 a computer should show its button and let it step. Seat 2 should come back with level 3 intact. Last, setting a level of 9 should clamp to kLevelCount - 1.